File names that are not valid UTF-8 are mishandled in several places. A command-line argument in another encoding gets quietly turned into a different name, so it can point at another file or at no file. The manager's list of question sets leaves such files out and gives no hint that it did. The append path gives one message, "does not exist or is not a file", for every case, so a folder the user cannot enter looks like a missing file. Users should be told what is actually wrong and what to do about it.

At the moment, appendGuarded only checks QFileInfo(path).isFile() and gives one combined message for every failure. A permission error on some parent folder therefore reads as "does not exist", and the hint to leave out --append is wrong advice in that case. I want a helper, whyNoFile, that calls stat with links followed and tells the cases apart. ENOENT becomes "does not exist". Any other errno becomes "cannot be reached: " followed by qt_error_string. A target that is not a regular file becomes "is not a file". A plain file gives an empty string. It also hands back the error number, so the caller can add the --append hint only for ENOENT. For the "is not a file" case the code stays 0.

The encoding problem comes from Qt decoding byte names as UTF-8. A name survives only if encodeName(decodeName(raw)) == raw, and I'll wrap that test in nameSurvives. main can use it to reject bad arguments before QCoreApplication::arguments() changes them. For the listing, Qt's directory listing drops these entries entirely, so I have to read the folder with opendir/readdir myself. I count entries whose lowercased name contains ".dat", that fail the round-trip, and that fstatat (following links) reports as regular files. Checking for a regular file keeps folders like "folder.dat" out of the count. The start screen then needs a label that reports the count. The test should create a Latin-1 "café.dat", check that the label reads "1 file is not listed: its name is not valid UTF-8.", and check that the listed names stay the same.